Drawing photographs onto a card is unreliable. A CMYK JPEG or TIFF, or a greyscale PNG, may not come out in its real colours. A photo stored turned, with an orientation tag saying so, may be drawn on its side. A picture path is not always taken as a plain file name: names with brackets, a colon or a percent sign can be misread, and strings like "xc:black", "gradient:…" or "file.png[0]" can produce a picture from no file at all. Pictures should be drawn from the named file only, upright and in their own colours. Anything else should be refused with CARDPAINT_IMAGE_ERROR and leave the canvas untouched.

The picture tests I can rely on check that unreadable pictures are reported rather than thrown, and that a failed call leaves the canvas as it was. Nothing pins down how real photographs look once drawn. I want three new tests next to that one, each covering a way a real file differs from a plain sRGB PNG. The drawing path behind DrawDrawImage still needs a look to see which of these it already handles, and it probably needs changes for the rest.

The first case is colour space. I write a flat #c02010 image as sRGB JPEG, CMYK JPEG, CMYK TIFF and greyscale PNG, draw each into a box, and read the centre pixel. For the grey case the expected colour is not the original red. I make a 1×1 image of the same colour and convert it to grey and back through the library, so the test does not hard-code a luminance formula. A tolerance of 0.06 per channel absorbs JPEG loss and profile rounding but still catches CMYK channels read as RGB, which come out far off.

The second case is orientation. I store a 60×20 TIFF whose dark left 12 columns are meant to be the top, and tag it RightTopOrientation. Upright, it stands 20×60. Fitted into a 30×30 box at (20,10), it should be 10×30, so the dark box spans columns 20 to 29 and starts at row 10. The dark band is 12 of 60 rows, about 6 of 30 after scaling, so I only bound the bottom at 16 to leave room for resampling edges. If the tag were ignored, the image would be 30 wide and the right check would fail.

The third case is file names. The library reads "name[0]" as a frame selection, "prefix:" as a coder request, and "%d" as a pattern. I want the path to mean the file and nothing else. The test writes each fixture through std::ofstream from an in-memory blob, so creating "card[0].png", "a:b.png" and "100%d.png" does not itself go through the library's name parsing. Each must draw a 20×10 black block at (5,5), giving left 5 and bottom 14. I add "photo.tga" because Targa has no signature. Once name parsing is bypassed, the format must still be recognised from the extension, or such files stop loading.

The refusals cover "xc:black", "text:" pointing at a real text file, a real PNG with "[0]" appended, "gradient:black-white", and the scratch directory itself. Each must return CARDPAINT_IMAGE_ERROR with the committed bytes unchanged. The "text:" case matters because it would otherwise render the contents of a file that is not a picture. The "[0]" case matters because the base file exists, so a loose implementation could strip the suffix and succeed. The directory case checks that only regular files are accepted.

The test file needs <cstring> for strstr when choosing TGA or PNG, and <fstream> for the raw writes. The tests rely on ScratchDir, colorAt, decode, darkBox and commit from TestSupport.h. ScratchDir also needs file, write and path; if any are missing there, they have to be added. I also need to check that the JPEG and TIFF delegates the library uses are present wherever the tests run.